The Korean error messages users see are inconsistent and sometimes too terse. They mix polite endings, describe internals such as a window class, and give no next step. Failures should read in one formal register and say what went wrong in plain terms. The failure tests need to expect the new wording.

This file holds a kFailures table, apparently one per UI failure case. Each entry pairs a button (idBtnSaveProfile, idBtnDelProfile, idBtnIPtoHost) with optional input and the Korean text the dialog is expected to contain. The expected strings match the current wording. Saving or deleting against a read-only profile file reads "쓸 수 없습니다". The empty trace uses the softer "입력하세요." ending. An unresolvable name says "호스트를 찾을 수 없습니다". The elsewhere rewording moves messages to the formal "하십시오" register. It routes exceptions through UserMessageOf and says "저장할 수 없습니다" and "주소를 찾을 수 없습니다", so this table has to follow or these cases fail.

I only update the expected text. The steps, the button ids, the inputs and the trailing flags stay as they are. The expectations are probably substring matches, so I keep them to the core phrase and leave out any "다시 시도하십시오" suffix that UserMessageOf may append. I still need to check that the new producers emit exactly these phrases, and that both profile paths share the "저장할 수 없습니다" wording, including the delete path.